There is no way to bring a lap file into the library from the command line without opening the panel. Users want to run `--import FILE` and optionally name the track, the car, and which lap of a multi-lap log to take. This lets imports be scripted and checked without the web panel.

Today pistaro_main reads the parsed CommandLine and then branches. It goes to run_check on `check`, otherwise to the web panel on `web`, and so on. The command line now carries an optional import_file, plus track, car and an optional lap_number, but nothing acts on them. I'll add a branch right after the check branch that hands these to a separate import mode, which I'll put in its own header. The branch passes the app root, out and err so that mode can reach the library folders and report errors. Keeping the work out of pistaro_main keeps this dispatcher thin, like the run_check path.

The file name arrives as a std::string. I'll build the path through std::u8string so that non-ASCII names, common with Portuguese track names, survive on Windows and aren't read in the local code page.

A test should pin down that `--import` wins over `--web`, because the import branch comes first. It should also check that an empty track or car means "take the file's own" and that an absent lap number reaches the import mode unchanged. The import mode itself, including lap selection and error messages, still needs its own tests.